The phone listen harness should behave like the desk when it is told to restart. A restart should stop and start the same server again, on the same port and with a new pairing code. Today each start builds a fresh server, so anything that server remembers across a restart, such as the codes it has retired, is lost. The harness then tests something the desk never does. A port of 0 should still mean "pick a free one", and that port should be kept for the whole run. Chat posted from the harness should use the desk's own sender name.

Right now the harness holds the server in a unique_ptr, and a startServer lambda does the whole setup. It makes a new PhoneListenServer from the current port and options, binds the desk hooks, wraps onListenChannel so the harness can track the channel, and starts it. It then copies the bound port back into port, so a first run given 0 keeps whatever port it got. Both "start" and "restart" call stop on the old server and then run startServer again, which throws the old object away.

Throwing the object away is the trouble. The desk keeps one server for the whole run and only stops and starts it, so state on that server outlives a restart. Its retired pairing codes are the case I care about. A fresh object probably starts with no memory of earlier codes, so it could in principle hand out one that was already used. A harness that rebuilds the server cannot show whether restart handling is right, because it never runs the path the desk runs.

So I'll make the server a plain local that lives for all of main. I'll bind the hooks and wrap onListenChannel once, then call stop and start on that same object for the stop, start and restart commands and at shutdown. Keeping the unique_ptr and just not resetting it would work too. But with one object per run, a value makes that plain and drops all the arrow syntax. The status, chat and lastchat commands just switch to the value, and the status line keeps its fields.

Port 0 needs care once the server is built only once. If I construct it with 0, each start may well bind a new free port, which breaks "same port" on restart. Reading the port after the first start and feeding it back would mean rebuilding the object, which is exactly what I'm removing. Instead I'll settle the port before building the server. I'll open a throwaway listening socket with PhoneSocket::listenOn(0, options.bindAddress), read getLocalPort, and let the socket close before the server takes that port. If the probe fails or gives a port of 0 or less, I'll print "could not find a free port" and exit with 1, the same way a failed first start already exits. Something else could grab the port in the short gap after the probe closes. I accept that, since the existing "could not listen on port" message still covers a failed start.

There's a smaller change too. The chat command posts as the literal "DESK". ChatMessage now has a deskSender constant and an isFromDesk check that the chat view uses to draw desk lines in bold. The harness should post with ChatMessage::deskSender so its lines match that check. I'll also reword the header comment for restart to say it restarts the same server.

For tests, a harness-driven check should run restart and confirm the port in its reply matches the status port from before. It should also confirm the code changes and that an earlier code is not handed out again. Another run started with --port 0 should report one fixed, nonzero port across several restarts. A stop followed by status should show running=0, and start should bring back running=1 on the same port. Posting chat and reading lastchat should show the desk sender name.